When an io_context is destroyed while coroutines are still waiting on a lock, signal or channel, a waiter keeps a copy of its executor. Often that executor is a strand. The strand then outlives the context it belongs to. It may be destroyed later, or used by a timer, after the context is gone, which is undefined behaviour. A spawned task's state has the same problem. Once the context is shut down, nothing should hold on to its executors. Separately, the lock, signal and channels should offer simple diagnostic counts of their current waiters.

Today AsyncNode stores its Executor by value in executor_. At shutdown, release_for_shutdown moves the handler and the timer into a Doomed bundle that the caller disposes of, but the executor stays in the node. If the registry is already dead when the node is constructed, the constructor drops only the handler. In both cases the node can live on, held by the shared_ptr from a weak/strong reference, a pending cancel, or the waiter core. The executor copy then outlives the io_context. With a strand, that copy keeps strand implementation state tied to a context that no longer exists.

My fix is to make executor_ a std::optional<Executor>, reset at shutdown, and hand its value to Doomed so it is destroyed together with the handler and the timer. Wrapping the executor in some kind of handle would be more invasive; the optional mirrors how handler_ is already treated. The dead-registry branch in the constructor resets executor_ as well. registry_for, the timer constructor and asio::post all dereference executor_. Those paths run only during construction or while the node is armed, and the executor is live at those times, so dereferencing is sound. I also move the arm_mutex_ lock to the top of release_for_shutdown. As it stands, the handler is moved out before the lock is taken. Doing the handler and executor resets under the same lock keeps them consistent with disarmed_.

The task code needs the same treatment. finish resets the stored executor. spawn stops using bind_cancellation_slot, because that wrapper probably makes co_spawn keep an executor copy inside the signal. The completion type carries the slot itself instead. The new diagnostic counts for waiters and blocked senders help tests here. A test should destroy a context while a strand-based waiter is pending, with and without a deadline, and check that the waiter is dropped cleanly and no strand use happens afterwards.